The rising half of a boss jump is written out by hand in several boss behaviours: step along a rise table, then flag the slot as falling once the rise ends. These copies can drift apart. The rise should live in one shared place so every jump behaves the same, with no change to gameplay.

In jump_step, while the slot's falling byte is 0, the code calls rise_over with kRise13Table for the entry jump or kRise22Table otherwise. An empty result returns false (the index lies beyond the table). A true result sets falling to 1. Either way the step then returns true. The twin hop and ceiling_hopper carry the same block. The cleanest fix is one shared helper next to rise_over that wraps it and owns the falling write. Each call site then becomes a single line, and jump_step can return the helper's result directly.

To make that work, kByteFalling and kFacingRight move into the shared bosses header instead of being defined per file. The local copies must go, or the names become ambiguous. This file probably picks the shared constants up from there too. A test should pin down three cases: a rise still in progress returns true with falling left at 0; the final rise step returns true and sets falling to 1; and an index past the table returns false with falling untouched.